When a live recording is under way and the user opens or drops another log, the recording should end first, through its own stop prompts. Only then should the user be asked whether to save the log being replaced. If the user cancels that question, the recorded data must stay loaded. The info page should also say how a recording ended. A recording stopped before any samples arrive should show the live-data page with "Live Data Halted" and "No data was recorded." A recording that captured data should move to the playback page. Both behaviours need tests so they cannot quietly regress.

The playback fixture can already start and stop a recording, feed it packets through `m_live.pendingPackets` and `Tick`, and count stream stops. What it cannot do is see the document at the moment the save question is asked. The fake prompts only record the question's title and return a canned answer. I can't check the order of events from outside: "stopped, then asked" and "asked, then stopped" leave the same end state. So the fake needs an optional callback that runs inside `AskSaveChanges`. The test sets it to capture `m_document.IsStopped()` at that instant. Adding the callback in the fake is better than adding a query to the document, because the ordering is a test concern. The callback captures a local by reference, so each test clears it before returning.

The open-while-recording test records two packets and confirms the document is modified. It answers Cancel and then checks several things. `OpenDocumentFile` returns false and exactly one save question is asked. The recording was already stopped when that question came. The live stream was stopped once, not twice. `HasLogData` is still true, because cancelling must not throw away what was recorded. A matching live-link test probably covers closing the window. There, the recording's own "Save As" prompt should come before the save question.

For the info page, the test needs the state header and the `ShowInfoTab` entry point. It covers two cases. Stopping right after `OnRecord`, with no packets, should show LIVE_DATA.HTM with the "Live Data Halted" status and the "No data was recorded." error. Recording again with two packets and stopping should switch to PLAY_BACK.HTM. The info page state is shared between tests, so the test calls `GetInfoPageState().Reset()` at the end to keep other tests unaffected.